When a note's embedded picture is refused, because it would go past the note's shared picture cap, is unreadable, or fails its checks, the note today draws a single clear pixel in its place. The reader sees nothing and cannot tell that a picture was there or why it is missing. What is wanted is that, in the refused picture's place, the note shows the same reason the card's picture viewers give, readable in full. Tests should also be able to ask which reason a picture was given. Separately, showing a note with a large photograph is slow, because its whole embedded text is hashed every time the note is shown.

Today `decodedOne` receives a `imaging::PictureGate` from the decoder and discards it. `takeInOrder` only distinguishes a picture that arrived and fits the budget, which gets a pixmap, from everything else, which keeps `clearPixel()`. A refusal caused by the cap and one caused by bytes that could not be read look the same: one transparent pixel. Nothing in the entry records why it was refused, so neither the user nor a test can find out.

I'll keep the gate on each picture entry. `decodedOne` stores it in a `why` field. In `takeInOrder` I work out a single reason. If the decode produced no image, the reason is the stored gate, and a bare `Ok` with no image becomes `Invalid`, because nothing readable came back. If an image did come back, I start from `TooLarge` and reset it to `Ok` only on the branch where the budget takes the charge and the pixmap is made. That way, a picture that decoded but did not fit is reported as too large without a separate check. For any reason other than `Ok`, I store the text from `storedPictureReason(why)` in a `refusal` field and draw it into the pixmap. The wording then matches what the card's viewers already say, and the tests compare against `StoredPictureNotShown.arg(StoredPictureTooLarge)`.

The drawing is a small helper that renders a framed box, 320 pixels wide with an 8-pixel margin. It wraps the reason with the application font and makes the box as tall as `boundingRect` says the wrapped words need, so the reason is never cut off. It uses palette colours (Base fill, Mid frame, Text), so it follows the theme. I could have shown a fixed-size placeholder or an icon instead, but the point is that the reason gets read, and a fixed height would cut off longer reasons. The box pixmap is not charged to the budget. It is small, and charging it could push out real pictures.

Tests need to ask for the reason. So I'll add a `refusal(name)` accessor that accepts either the internal key (names starting with `m_prefix`) or the picture's own text, which it looks up through `find(text, textHash(text))`. It returns an empty string when the picture is shown or unknown. `park()` has to clear both `why` and `refusal` along with the image and pixmap. Otherwise a parked note could report an old reason, or the next decode could take over a stale gate. The reset at the start of each `takeInOrder` pass guards against the same thing.

The hashing cost shows up on the same path, so I'll fix it here. `textHash` currently runs `qHash` over the whole text, which for a photograph is tens of megabytes, at every showing. Texts up to three times 4096 bytes stay hashed whole. Longer ones are hashed from the first, middle and last 4096 bytes, seeded with the length. Collisions are fine as long as `find` compares the full text for entries with equal hashes, which the new comment claims. I still need to confirm that in `find`.

Tests should check that under a cap that holds two of three pictures, the third's refusal equals the too-large text and its drawn size is not the real picture's. They should also check that the budget-overrun case from the memory test is reported as too large. The pictures-road test can treat a non-empty refusal as a refused picture, as well as a one-by-one image size.